Save Selection As can write the selected bytes over the document's own file, whether it is reached by the same name or through another name or link. That leaves the file on disk holding only the selection while the document still treats it as its file. Writing a selection to the document's own file should be refused and leave that file untouched, so a partial save cannot replace it.

Today the public `SaveCopy` writes bytes to any path it is given, and `SaveSelectionAs` passes it whatever name the dialog returns. Nothing checks whether that path is the document's own file. The session keeps its file name, its bytes, its modified state and what it knows of the file on disk, so afterwards it is out of step with what is actually there. Comparing strings would catch only the exact same spelling. A symlink, a hard link or another way of writing the path would still get through.

I am putting the guard in the session so that every caller gets it, not only the dialog. A public `SaveSelection` returns Refused when `IsOwnFile` says the path is the document's file, and `SaveCopy` becomes private. `IsOwnFile` returns false when the document has no file yet. It returns true when the path matches exactly. Otherwise it compares device and inode from `IdentityAt`, so a path that does not exist now only matches by its exact spelling. In the form, the dialog refuses such a name, explains why, and proposes a free name. Replacing some other file is asked with No as the default, so two Enters cannot overwrite anything. Tests should cover refusal for the same path, for a symlink and for a hard link, saving to an unrelated file, and the case with no file. They should also check that on refusal the file on disk and the document's state do not change.